When RATE.CSV arrives with a wrong check code on any line, the rate update quietly does nothing. The old fee and acreage bands stay in use, and the bills go out with outdated rates while nobody is told. A wrong check code should be reported to the user right away with the same "update not successful, contact Corvane" critical message. The rates should still be left untouched.

Right now RateUpdate reads every line of RATE.CSV and checks each check code. It collects valid entries and tracks an allValid flag. If any code is wrong it simply returns, so no rates are written, RATE.CSV stays as it is and RATE.BAK holds the copy made first. No prompt is shown. The header comment says this on purpose ("changes nothing and says nothing"), but in practice the bills then go on using the old rates without anyone noticing. Faulty files and failed writes are already reported, so a bad check code is the odd one out.

I'll show a critical prompt with kRateErrorTitle before returning in the !allValid branch, and otherwise keep the early return as it is. The text should be the same "update of the rates were not successful" wording that ReportRateError uses when RATE.CSV exists, so I'll pull that string into a shared constant and make ReportRateError use it too, rather than keep two copies. I won't route this through ReportRateError. That function may move files aside when the CSV is missing, and here nothing on disk should change. The header comment needs rewording to say a wrong check code is reported. The existing test also has to change. It should clear the recorded prompts on each iteration and assert exactly one prompt with the exact text, the title "LUMO Rate Error" and the Critical icon. It should still check that the data and RATE.CSV are unchanged and that RATE.BAK holds the file's bytes.